The management database schema has no names for tables or columns that hold audit records, aggregates and aggregate values, or the history of common and plugin statistics. Code that declares or queries those tables cannot use the same shared name accessors as every other table. These names need to be added.

This header declares one accessor per table name, each returning a const std::string&. It covers the short-link, restrained partner and user info, and region tables, plus a column section with names such as AccountIdColumnName and CreationTimeColumnName. Nothing exists yet for audit, aggregate, aggregate-value, or common and plugin statistics-history tables. The history tables probably need historical-date, installation-mode, statistics-type and timestamp columns. The schema setup also needs to start declaring account and current-statistics tables. I will follow the existing pattern of function-returning names, grouped under a short comment, rather than exposing raw constants. That keeps every use going through one definition.

Each new declaration needs a definition in the matching source file, and I still need to check that file. The new table-declaring functions, DeclareAccountTables and DeclareCurrentStatisticsTables, will use these names. A test should check that each accessor returns a distinct, non-empty name. It should also check that the declared schema contains these tables with their expected columns.